Setting the caret in the song window's Braille notes editor copies the whole notes line only to learn its length. The clamp should work from the cached line without copying it. The track-number counting that is written twice elsewhere should also live in one shared place.

Today NotesText() returns a std::string by value. It fills notes_ from notes_edit_ the first time and sets notes_known_, so the widget is read only once. SetNotesCaret calls it only to take .size() and clamp caret and anchor between 0 and the length. Each call therefore builds a throwaway copy of the line. I'll move the lazy read into a private KnownNotes() that returns a const reference to notes_. NotesText() stays as the by-value public entry and just returns KnownNotes(). SetNotesCaret uses the reference. The reference is used immediately, before anything reassigns notes_, so its lifetime is not a concern. notes_ and notes_known_ are presumably already mutable, since the const NotesText writes them.

Separately, NumberOf and TrackNumber count a track's position from HeadTreck in two places. I'll merge them into a TrackNumberOf declared next to ClearTrackList, and update both callers. A test should pin that caret and anchor still clamp to the line length, and that an unknown line is still read from the widget.